The calendar, contact, note and task exports each unescape element text with their own helper, separate from the decoder the parsers already use for item details. Each export also builds its UID with a record-text helper that duplicates the UUID formatting kept elsewhere. The two decoders can drift apart, so the same escaped text could read differently in an event than in a parsed item. I want one way of unescaping element content and one way of forming UIDs, used by every exporter, with output that reads the same as today.

Right now the event converter passes titles, locations, attendee names and the stored description through decodedElementText before escaping them for iCalendar. It builds the UID and X-ENTOURAGE_UUID from uuidText(event.Identifier). That helper upper-cases the identifier and inserts dashes at 8, 12, 16 and 20 only when it is exactly 32 characters; any other text just comes back upper-cased. The contact, note and task converters use the same two helpers. Meanwhile parsers/ItemDetails.h has decodeXmlText for element content, and platform/UuidBytes.h has its own uuidText. So there are two XML unescapers and two UUID formatters.

I'll have every converter include parsers/ItemDetails.h and call decodeXmlText, then drop decodedElementText from the element-text header. Its entity handling is still useful for HTML bodies, so the XML table folds into kHtmlEntities and referencedText loses its html flag. For UIDs I'll add a small uidOf template in ContentLines.h. It takes the fixed-width field, stops at the first zero byte with strnlen, upper-cases the text and hands it to the platform uuidText. Then the record-text copy can go. I keep the upper-casing at the call site because I still need to confirm that the platform formatter upper-cases on its own.

Some things need checking or tests. decodedElementText turned &nbsp; into a space and decoded only once, so "&amp;lt;" stayed "&lt;". decodeXmlText should do the same, or descriptions will change. A 32-digit lower-case identifier should give an upper-case 8-4-4-4-12 UID. An identifier that fills the whole field with no terminator should still be read correctly. I also need to see how the platform uuidText treats identifiers that are not 32 characters long. The parser side also gains readTaskDetails for tasks, and that is worth a glance too.